Our end-to-end test host cannot support a multi-day unattended soak test of the card engine. It ignores pause notifications, gives no hook to act on every cycle, and gives no callback when a session is lost. A soak run needs all three to inject faults on schedule, watch snapshots, stop at the end and check recovery.

Right now RecordingHost::SessionLost only bumps lost_ and notifies changed_ under the mutex. PausedChanged is an empty stub, so tests can't observe pauses at all. CycleDone only runs a one-shot scripted action for a given cycle. For the soak test I need to add faults at fixed cycle numbers, sample the snapshot each cycle, and post a stop once the clock passes seven days. So I'm adding an everyCycle callback that runs after the scripted action. I'll also record paused_ in PausedChanged and notify the condition variable. WaitForPaused will then block on changed_ until paused_ and a caller-supplied predicate both hold, with a bounded wait_for of kPatience * 4 and an assertion message.

For SessionLost I'll release the lock before calling onSessionLost, because the callback will probably post commands or take the mutex itself. Calling it under the lock risks deadlock. everyCycle is called the same way, outside any lock, after action. The soak test itself pins the behaviour down: it should reach the end of the game week, keep chances from staying capped while there's room, and survive the scheduled faults.